The atomic-write routine promises that a failed save leaves the existing file untouched, reports why, and leaves no temporary file behind. Today that promise is only tested for failures we can provoke for real, such as a directory sitting where the target should be. A full disk, a refused open, a failed sync or a failed rename never gets exercised. The save path should be tested against every failing step, on every supported system.

The existing tests of writeFileAtomically cover only cases that can be set up on disk. The replace test puts a directory at the target and checks that the call fails and the folder still holds two entries. Real disk-full, permission, sync and rename errors cannot be arranged portably, so the cleanup branches after each step have never run. The OS layer now lets a test install a hook through setFaultHook. The hook is asked before Open, Read, Write, Sync and Rename, and it makes the call fail the way the system would, through errno or SetLastError. So the test can force each step to fail. Stubbing writeFileAtomically's internals is the other option, but it would skip the real cleanup path.

I'm adding a table-driven test, one case per step: Open with AccessDenied, Write with NoSpace, Sync with Other, Rename with AccessDenied. For each case I use a fresh TempDir holding "old" at table.csv and write 100000 bytes under a test::InjectedFaults scope. I pass UINT64_MAX for its first argument, which probably means the fault triggers without a byte threshold; I still need to confirm that against the support header. The test checks four things: the call returns false, the error string is non-empty, the file still reads "old", and the directory holds exactly one entry. Three of the four expectations print the call so a failure names its step. The scope must close before reading back, so the read itself is not faulted.